After a failed statement, the KT.! variables often report the wrong thing. SQL Server follows a duplicate key error (2627, severity 14) with the informational 3621, "The statement has been terminated", and that message is what the script sees. FreeTDS follows a login time-out, read or write failure or closed connection with "connection failed" (20002), and a dead connection with "dead or not enabled" (20047). Those generic errors hide the real cause and its operating-system code. Scripts should see the error that explains the failure. KTBatch should also report each result set's own server error.

Today MessageHandler copies every server message into CapturedErrors without condition: msgNo, msgState, severity and the cut text. ErrorHandler does the same for DB-Library errors: dbErr, dbErrStr, osErr and, when there is a real OS error, osErrStr. Whatever arrives last inside the call wins. That is why a duplicate key ends up reported as 3621 with severity 0. It is also why a login time-out ends up reported as SYBEFCON with osErr 0, because the consequence replaces SYBETIME and its OS code 111.

For messages I don't want "keep the first" or "keep the highest severity". A later real error, such as severity 11 after severity 16, should still replace an earlier one, because it is the more recent failure. Informational messages should keep replacing each other. So the rule is narrow: a message of severity 10 or less never replaces one above 10. I'll put that in a small predicate next to ResetErrors and name the threshold as a constant, so the predicate and the handler agree on where "informational" ends. At severity exactly 10 a message is informational, which matters for the case of 16 followed by 10.

For DB-Library errors, severity doesn't help. FreeTDS raises the consequences at ordinary severities. So I'll list explicit pairs instead. SYBEFCON is a consequence of SYBETIME, SYBEREAD, SYBEWRIT, SYBESEOF or SYBECONN; SYBECONN shows up with "tds version = auto". SYBEDDNE is a consequence of those same causes and also of SYBEFCON, so a chain of time-out, failed connection and dead process still reports the time-out. Any other pair keeps the last error. For example, SYBECOFL followed by SYBEFCON reports SYBEFCON, and SYBEDDNE followed by SYBESEOF reports SYBESEOF. The check compares against the dbErr already held, so it relies on ResetErrors clearing dbErr at the start of each call. That probably holds, but I should confirm it. When the consequence is dropped, its "Success" OS text must not overwrite anything either, so the whole block of assignments goes behind the check. ErrorCount still increases for every error other than SYBESMSG and for every message, as it does today.

KTBatch needs a second, separate record. It holds the last server error above severity 10 for the part of the call that becomes one result set, is reset before each set, and feeds R||n.!MSGNO, R||n.!SEVERITY and R||n.!MSGTEXT. Informational messages never touch it. Since it resets per set while CapturedErrors spans the call, it needs its own reset function, and MessageHandler is its only writer.

While I'm in here, NotePackageError increments ErrorCount, which is server state. It fits better beside the handlers in server/, with its declaration in the server header. That means moving it and its cstring include out of the frame code. Its behaviour stays the same, and the existing test of its cutting should keep passing.

The tests should pin the message table: 14 then 0 keeps the first, 16 then 10 keeps the first, 16 then 11 takes the second, 0 then 0 takes the second, 10 then 16 takes the second. Each case should check number, state, severity and text, and then check that ErrorCount grew by two per message across all cases. Another table should cover the five cause pairs of SYBEFCON and four of SYBEDDNE, plus a few unrelated pairs, checking dbErr, dbErrStr and that osErr stays 111 when the cause is kept. A last test should show the per-set record ignoring 5701 and 3621, holding 2627, being replaced by 8134, and being emptied by its reset.